Every flexural member report prints the structural importance factor γo to one decimal. A γo of 1.05 therefore shows as 1.1 in the design-parameter line and in every calculation line that uses it. This happens in the normal, oblique, deep-normal and deep-oblique reports. The value printed then differs from the value entered and used in the calculation. Each report should print γo as the user gave it, so 1.05 reads 1.05.

The normal, oblique and deep-normal report code formats γo with FormatNum(m_dGo, 1). This covers the info-text line "结构重要性系数: γo=…", the αs line, the deep-beam x, As and M lines, and the oblique strGo and section-limit figures. LimitFigures even takes an nGoDecimals argument, but every caller passes 1. So 1.05 is rounded to 1.1 on paper while the arithmetic uses 1.05, and a checker cannot reproduce the numbers. The deep-oblique code probably formats γo the same way and still needs a look. CStlcnMemberParam::BetacText already handles the same problem for βc: it prints one decimal when the value is a whole tenth and otherwise falls back to ftos. I'll pull that logic out into a general FactorText(double), make BetacText call it, and use it for every γo. Common values like 1.0 and 1.1 keep printing as before. Adding a second decimal everywhere would change all existing expected reports, which is why I prefer this approach.

With every call site going through FactorText, the nGoDecimals parameter on LimitFigures serves no purpose, so I'll drop it in both the header and the callers. The test builds the full report for all four commands with m_dGo = 1.05. It asserts that "γo=1.05" appears and that "γo=1.1" does not. Since the FlexNormalParam header is not yet included in this test file, I'll include it.